The GUI tests cannot yet start the real program as a child process, with its own home folder, and watch how it behaves. In particular, they cannot check what a failed start does with no screen to show a box on, or read the messages the program writes to standard error. We want test helpers for both, so start-up and error reporting can be pinned down end to end.

The test helper file already swaps HOME through TempHome, runs the event loop until a condition holds, and switches off the update check. What it lacks is a way to launch the real binary. I want a function that takes the system environment and points HOME at a given folder. By default it sets QT_QPA_PLATFORM to offscreen, so the window comes up and keeps running until it is ended. For the headless case I write a small config file into that home with an empty screens list and pass it through the offscreen platform's configfile option. A failed start then ends at once instead of waiting on a box nobody can answer. Keeping the file inside the test home means it goes away with the temporary folder.

For stderr, I could redirect only std::cerr, but Qt's own messages and C stdio go straight to file descriptor 2. So the capture opens a temporary file, flushes both stdio and iostreams, saves fd 2 with dup and dup2s the file over it. The destructor flushes again and restores the saved descriptor. If the temporary file cannot open, nothing is redirected, and the destructor returns early because m_saved stays negative. text() flushes before reading so recent writes are included. The header needs QProcessEnvironment and QTemporaryFile, and the source needs unistd, cstdio and iostream. Tests should show that captured text contains a message written during its lifetime and that stderr is restored afterwards.